Log lines written from inside the guarded bodies of CAmazonInfo methods such as PerformStorageOperation, DeleteEmptyTag, BrowseInventory and CreateNetwork/DeleteNetwork do not carry the method's own signature. They are tagged with the compiler's name for the inner callable, a longer, noisier string. That string also differs from the name Guarded uses for the same call. Every error and debug message from these methods should carry the enclosing method's signature, so logs can be grepped and correlated consistently.

Each of these methods passes its body as a `[&]` lambda to Guarded, with `__PRETTY_FUNCTION__` as the first argument. That outer use expands in the member function, so Guarded gets the right name. Inside the lambda, the EvDebug::Error, Debug and DebugLvl calls also write `__PRETTY_FUNCTION__`. There it expands in the lambda's call operator, so the logged name is the closure's signature, probably something like the method name with a lambda suffix or an operator() wrapper, depending on the compiler. The same happens where `__PRETTY_FUNCTION__` is passed on to HasSubnetEntry in CreateNetwork and DeleteNetwork. So messages from one call show two different function names.

My fix is to evaluate `__PRETTY_FUNCTION__` once, at the top of each method, into a local `const char* const`. I pass that local to Guarded and use it in every log call inside the lambda, which already captures by reference. I considered `__func__`, but inside a lambda it has the same problem and would only say "operator()". A macro wrapping Guarded would hide the fix and touch every call site anyway. Threading the name in as a lambda parameter would mean changing Guarded's signature. The pointer refers to a static string, so lifetime is fine. Capturing it by reference is fine too as long as Guarded runs the callable synchronously and does not store it, which I still need to confirm. The same pattern applies in the inventory, VM-list, network and storage files, including GetInventoryInfoList, where only the Guarded argument changes.

A useful test captures EvDebug output for a failing path, such as DeleteEmptyTag when GetTag returns false. It should check that the logged function name equals the name Guarded would report and contains no lambda or operator() marker.